When a canvas file holds a JPEG stream, decoding it ignores the open's memory budget, which the Huffman picture path already honours. The JPEG picture and the decoder's working buffers should have to fit in what the open has left, and the decoded picture should be counted against that budget.

Today DecodeJPEG takes only a file and a picture. ReadOpenCanvas passes &budget to HuffDecodeImg but calls DecodeJPEG without it, so a JPEG picture is never charged and its size is checked only against the decoder's own size limit. I'll add an optional MemoryBudget pointer that defaults to null. That keeps standalone JPEG callers unchanged, and the canvas reader can pass its budget. In the implementation I'll compute the output dimensions before decompressing. If the stride times the height exceeds what is left, the decode is refused. Otherwise the library's max_memory_to_use is capped at the smaller of its usual limit and the remainder.

The header includes memory_budget.h for the type. After a successful TakePixels, the budget takes the pixel block's length. A failure leaves both the picture and the budget untouched. Tests should check that a JPEG larger than the remaining budget fails with the picture unchanged, and that a success reduces the budget's left by the block size.